Some file systems report that they keep a birth time but hand back a zero one. When that happens, a file's creation date shows up as 1 January 1970. The creation time should fall back to the status change time whenever the birth time is missing or zero. This logic should also be shareable and testable, so that creation dates stay believable.

Right now refreshAt in CFileInfo picks stx_btime whenever STATX_BTIME is set in stx_mask, and otherwise it uses stx_ctime. It converts the chosen time with a file-local milliseconds helper. Trusting the mask alone is the cause of the bug: a file system can set the bit and still return a zero timestamp, which then turns into the epoch. I could just add a zero check inside the ternary there. Instead I want the choice in a small shared header that exposes creationMilliseconds and milliseconds in the analyser namespace. A test can then call it directly on a hand-built statx, and any other code reading statx birth times can probably reuse it rather than copying the rule.

On the edge cases: I treat a birth time of zero seconds and zero nanoseconds as absent. A nonzero birth time with the bit set is still used. The bit not being set falls back to ctime no matter what btime holds. The test should pin all three, with ctime values that include nanoseconds so the conversion down to milliseconds is checked too. I also drop the local helper and the atime/mtime calls move to the shared milliseconds.